A production line has no way to make sure the image file it programs is the one that was released. Operators can pick up a stale or wrong hex/bin file and nothing objects. I want to give program, cycle and verify an expected SHA-256 of the image file. A mismatch should stop the run as a bad image before any board is touched, and the message should show both digests.

Today the option table parses flags into TCliArgs, and the belongings table rejects options given to commands they don't apply to. The image is loaded in main, and the station digest is computed from fileBytes only after loading succeeds, for the log. Nothing compares that digest with anything. I'll add an --expect-sha256 option. It accepts exactly 64 hex digits, in either case, and stores the value lower-cased. The digest we compute is presumably lower-case hex, so the comparison becomes a plain string equality. The option belongs wherever the command takes an image, meaning c.arguments == taImage. That should cover program, cycle and verify, and it is a better fit than reusing c.verifies, since the check is about the file and not the board.

In main I compute the digest once, right after LoadImage succeeds. On a mismatch I turn `loaded` into an rkBadImage status whose text names the file and gives both digests. That means it goes through the existing BadImage exit and station handling, and the later serial-place check is skipped. The station record then reuses the same digest, so there is one hash per run. Tests should pin two things. An upper-case expected value that doesn't match exits with status 4, and the message shows the lower-cased expected value. A matching digest lets verify go on to its usual "differ" failure against a board that doesn't hold the image.